While a device operation runs (a listing, a transfer, a drop, a command-line mode), the window stays live and the panes still take clicks. A second operation can start on top of the first. A long transfer shows no progress and cannot be stopped, and closing the window mid-transfer does not stop it. Device access should be one thing at a time: the panes ignore input while an operation runs, a transfer shows its progress with Cancel, and Escape cancels it. Separately, the log should open with the program's version, and periodic port rescans should not fill it with "Ignoring …" lines.

Today `flushPendingLog` repaints the peer and calls `dispatchPendingMessages` after each flush. Long operations run on the message thread and log as they go, so this keeps the window responsive. It also means mouse clicks, drops and key presses get dispatched in the middle of an operation. Nothing in `MainPane` records that an operation is running, so a second button handler can reach the client while the first is still inside it. There is also nowhere to show transfer progress or to ask the transfer to stop. `resized` simply gives the tabs `h - 146` and puts the log at `h - 122`.

I want a single rule that every entry point follows, not per-button disabling scattered across the panes. Listings and drops would slip past that kind of disabling. The rule is a scoped `DeviceOperation` guard. Constructing one marks the pane busy, creates a `TransferProgressPanel`, hands it to the client through `setTransferProgress`, and shows an input shield over the tabs. Destroying it undoes all of that: the client lets go of the panel before the panel is freed. The guard converts to false when another operation already runs or when `hasStopMessageBeenSent` says the application is quitting. A refused guard cleans nothing up in its destructor, and its caller must not touch the device. A shield over the tab bounds blocks input to everything under it in one place, and the log stays usable.

The panel exists for the whole operation but only becomes visible when it reports news through `onNews`. That way, short operations don't make the layout jump. When it first appears, `showProgress` makes it visible, calls `resized` so the tabs give up `progressStripHeight` (36) and the strip sits between tabs and log, and moves focus to the shield. After that, Escape lands on the shield, whose `onEscape` cancels, and not on a focused combo box or button. `MainPane::keyPressed` also turns Escape into a cancel while busy. I'll factor the repaint-and-dispatch step into `catchUpWithWindow` so that progress updates and log flushes both keep the window current.

There are some edge cases. A pane can list files while it is being built, which triggers `resized` before `logEditor` exists, so `resized` has to return early in that case. The version line can't go through `log`: no logger is installed yet, and flushing would dispatch messages mid-construction. So I insert it into the editor directly and echo it to standard error. For rescans, the discovery code's "Ignoring " lines are normally lost at start-up because no logger exists yet. I'll drop them while `droppingDiscoveryLines` is set, but only on the message thread, so client-thread lines with that prefix are untouched.

Other files need changes too. The header needs the guard class, `isBusy`, `cancelOperation`, `wasCancelled`, `getProgressPanel` and the flag setter. The window's close button should cancel before requesting quit. The window also needs its own Escape handling for when nothing in it has focus. The connection pane's rescan should set the dropping flag around discovery. Every entry point that talks to the device needs a look so that it holds a guard and bails out when refused. The test helpers that read the log must skip the version line.

Tests should check the following:
- The log starts with the version line.
- Standard-error echoes allow that line.
- A second guard is refused while one lives, and so is any guard after quitting begins.
- Escape or `cancelOperation` sets `wasCancelled`.
- The strip appears only after progress news, and the tabs shrink by its height and grow back afterwards.
- Ports plugged in and out while disconnected are followed without the log gaining "Ignoring " noise.